The program's source layout has outgrown itself. GUI headers are included by bare names such as "mainwindow.h" or "startup.h", which only resolve through include-path settings. The hook that decides how messages and errors reach the user sits in the storage layer, even though it is a platform concern. Paths and the child-window interface sit under app. The GUI sources should be reached by full project paths, platform pieces should live under platform, and every caller, including the main-window GUI tests, should follow. The tests must keep checking exactly the same behaviour.

These main-window tests reach their headers in two ways. Some use project-relative paths, such as "core/units.h" and "store/config.h". Others use bare names that depend on the build adding the GUI folder to the include path: "mainwindow.h", "messagesink.h", "quitsignals.h", "splash.h" and "startup.h". Paths come from "app/paths.h". Several tests install a TQtMessageSink through SetMessageSink(&sink) so that boxes and notices go through a sink the test controls. Some of them reset it with SetMessageSink(nullptr) at the end.

The sink hook is moving out of store/messages.h into platform/dialogs.h and becomes a user-dialogs interface. The old TMessageSink base gives way to TCollectingDialogs, the setter becomes SetUserDialogs, and ShowMessage takes an optional second string. Paths and mdichild move to platform, and the GUI files are addressed as app/gui/... or platform/gui/.... I could keep a forwarding SetMessageSink and leave the bare include directories in place, so that this file would not change. That would keep two names for one hook and leave the includes ambiguous, which is part of what this reorganisation is meant to remove. So I update every caller in one pass. Here that means the include lines and each SetMessageSink call. TQtMessageSink keeps its name and its header, now reached as "app/gui/messagesink.h". Whether it already derives from the new interface, and whether it needs the new ShowMessage signature, still needs a look. That header is not part of this file.

Some tests install the sink without clearing it: the first-start test and the failed-save-at-close test. A stack sink left installed after the test would dangle. The fixture's TearDown in the shared test header now calls SetUserDialogs(nullptr), and mainwindow_fixture.h probably builds on that, but I should confirm it. The tests that clear the sink explicitly keep doing so under the new name. The first-start test also depends on no box appearing when files are missing. Routing through the renamed hook must not change which calls end up in the sink.

The change reaches well beyond this file. startup's EndProgramQuietly installs a TStderrMessageSink. main installs and clears its Qt sink. The store test base, the benchmarks and a small command-line tool each define their own sinks. Those sinks now derive from TCollectingDialogs and override ShowMessage with the optional second argument. Some of them also route ShowNotice to ShowMessage so that notices are still recorded. The main window source includes the same headers under their new paths.

No new assertions are needed. The existing tests are what pin the behaviour down. A failed save at close must keep the program open and offer Try Again or Quit. A background save failure must show in the notice bar without a box and be retried. A file kept aside must be reported in the notice bar, and the OK button must dismiss it. If these pass unchanged with the sink installed through the new setter, the rename and the moves have kept the behaviour the same.